The dialog model's type names (DialogState, DlgList, DlgListItem, DlgControl, DlgTemplate and others) now use a lowercase form, and the header has moved from shell/ to base/. The index chooser test still uses the old capitalised names, so it no longer compiles. It needs to use the new names so it builds and keeps checking the chooser's sorting and OK behaviour.

Right now the test that drives LoadProjDialog declares its dialog as DialogState, gets its list as DlgList *, and walks list->items as const DlgListItem &. The dialog header now declares these as dialogstate, dlglist and dlglistitem. The headless dialog code and the Allegro host already use the new spellings, for example runningdialog holds a dialogstate. So the test fails only because of the names. Its logic is still correct.

The fix is a pure rename at those three spots. DlgCreate, DlgFindList, DlgSelectRow and SendDlgItemMessageA keep their names, so those calls stay as they are. The expected rows "ash1 Bay2 Moor0 " also stay the same, because AddString's case-insensitive ordering has not changed. I considered adding typedefs with the old names to the header instead. I rejected that because it would leave two spellings for the same types. I should still check whether this test, or the build it belongs to, includes the header by its old shell/ path, and update that path if it does.